When opening or saving a file fails, the status bar shows the raw summary. That text can start with a function name such as "TfrmDoc.OpenFileW():" and can run over several lines. Users should see one line of plain words that explains the failure in the message box's terms, with no code names in it.

Today both the open and save failure handlers emit rep.Summary to the status bar. The summary is built for logging. For an unknown exception it reads "TfrmDoc.OpenFileW(): Unknown exception: Can not open file.", which means nothing to a user. The box text in rep.Message is better wording, but it has "\r\n" line breaks before the file name, and a status bar cannot show those. So I want one helper, declared next to the Describe functions. It prefers Message when there is one. Otherwise it takes Summary and cuts everything up to "(): ", but only when no space comes before that mark. That way I strip a leading function name, and a sentence that happens to contain "(): " further along is left whole.

Each run of CR/LF becomes a single space. No space is added when the text so far is empty or already ends in a space, and trailing spaces are trimmed. The two handlers call this helper in place of using Summary directly. The tests should pin three cases: the unknown-exception open (prefix dropped), the CRC open case (Message flattened to "CRC failure in file: /x/a.kdt"), and a save failure whose message joins the cause and the name with a single space.